The window tests reach straight into the main window's member pointers (Window->sg1, Window->Clock1, Window->cbxHideTimer, Window->ActSuggerisci, Window->popm1, the buttons and so on). That ties every test to how the window class declares its controls, so the window cannot hide or reorganise those members without breaking the suite. I want the tests to find each control the way a user or an outside tool would, by its object name, and keep checking the same behaviour. Then the window's internals can change freely while the tests keep guarding what the player sees.

Today the window tests read controls through public members of TfrmSudoku. They check the grid's focus and autoPopup through Window->sg1, read the clock through Window->Clock1->shownText() and refresh(), read checkboxes, click btnGenera, btnToggleView and btnPlay, and list the captions in Window->popm1. The fixture already has a typed Find<T>(name) helper that wraps findChild, and a few assertions use it, such as the visibility checks on pnlGameOn, Clock1 and sg1. So the same test mixes two ways of reaching a control, and the member way blocks any change to the window's declarations.

My plan is to use object-name lookup everywhere. The tests then depend only on the names the window gives its widgets and actions, not on its member layout. The sibling fixtures move the same way: the printing tests, the clock tests, and the random-input test, which gets its own control<T> helper. So this file should not be left behind. The grid is looked up so often, for focus, setCurrentCell and autoPopup, that a short Grid() accessor in the fixture keeps those lines readable. I will also make Find const so Grid() can be const.

Another approach would be to cache the pointers once in SetUp. But Restart() rebuilds the window in some fixtures, which would leave a cache stale, so looking up by name each time is simpler. The repeated Find<SegmentClock>("Clock1") calls in the clock test cost little. I will leave them inline and not add another helper.

There are some edge cases. findChild with a typed pointer only matches if the object's class casts to T. So the type I ask for has to be right: BevelPanel for pnlGameOn, ActionButton for the three buttons, QCheckBox, QMenu for popm1, and QAction for ActSuggerisci and ActGenera. The actions are found only if they have an object name and sit under the window in the object tree. That probably holds, since the random-input fixture looks up ActUndo and ActRedo the same way, but I still need to check it. A wrong name or type returns null, and the test crashes instead of failing cleanly. That is loud enough to catch at once, but I have to copy names exactly. The random-input fixture already uses "cbxPencil" and "cbxHighlight", where the old member names were cbxMatita and cbxEvidenzia. So object names and member names need not match, and I must use the object names. findChild also searches recursively and returns the first match, so duplicate names could pick the wrong widget. I don't expect any, but it is worth keeping in mind.

Nothing else in the window needs to change for this file. The helper edits live in the shared fixture: a const Find plus Grid(). Whether the window's members then become private is a separate step. Once no test touches them, that step is unblocked.

The tests should pin down exactly the same behaviour as before. In each state, the grid's autoPopup follows the state. F5 from the solution view starts a clock that reads 00:00:00 and then 01:02:05 after 3725 seconds, and the grid takes focus. F9 checks the hide-timer box, and toggling the view back shows the clock again. Answering No or Cancel to abandon keeps the grid focused. The buttons drive the same transitions as the keys. The popup menu's F8 caption follows the checking box. If every assertion still passes after the switch, the lookups resolve to the same controls the members pointed to.